The crop rule, which works margins out into the kept rectangle with even sizes clamped to the frame, is written out twice: once for the preview and once for the ffmpeg command. Copying the five crop values field by field also repeats in several places. The preview and the encoder must not drift apart, so each should have a single shared definition.

Today Core::GetCommandArg and QCanvasItem::CropRect each contain their own Fraction helper and their own copy of the even-size clamping. The two copies only match by hand. Separately, ST_OPTS has cropLeft/Top/Right/Bottom plus crop, and CLayerInfo has CropLeft…CropOn. EditorMainWindow::ApplyCrop and QWatermarkScene::InitCanvas copy those five fields one at a time, and in ApplyCrop they are copied twice. I'll move the rule into CropKeptRect in ST_CROP_THICK.h, next to the ST_CROP_THICK value type. That way the command builder and the canvas call the same function. CropRect stays as a thin wrapper so its existing callers keep compiling.

This header only adds SetCrop(const ST_CROP_THICK&) to CLayerInfo, which mirrors ST_OPTS::SetCrop. The `changed` flag maps onto CropOn. A test should check that CropKeptRect produces the same crop= numbers as the old code did. It should cover NaN and negative margins, odd sizes, margins that add up past 1, and frames of 1 pixel.